The codebase mixes naming styles. Functions and members are sometimes PascalCase and sometimes camelCase. Constants are sometimes plain lowercase and sometimes k-prefixed. Inside parseWholeNumber, a local constant is named like an ordinary variable. Names should follow one convention everywhere so the code reads the same throughout. Behaviour must stay exactly as it is.

In parseWholeNumber, the digits are accumulated as a negative int64 value, because the negative range reaches one further. After each digit, the value is checked against a constexpr bound equal to the int32 minimum, and the function returns nullopt once the value drops below it. That bound is named `lowest`. Elsewhere the project is moving compile-time constants to a k prefix, such as Raster::kWidth and the Background grid constants, and camelCase for functions and members, such as measureCpuClock and cpuMhz. So I rename this constant to kLowest.

This is a pure rename. The comparison, the sign handling and the final range check against the int32 maximum all stay exactly as they are. The constant is local, so nothing outside the function refers to it. The existing parsing tests should still pass unchanged, especially the ones at the exact int32 minimum and maximum and the ones one step beyond each.